The offline renderer's accepted input formats are not pinned down. It opens input with whatever readers the audio framework was built with. That means what it reads can change with the build, and AIFF support is never exercised. We want the renderer to read WAV and AIFF explicitly, and an AIFF file must render exactly like a WAV holding the same samples. Some bad arguments also need clear one-line errors with exit status 2. These are passing a directory as the state input, and pointing the decay-time or state output at a directory that doesn't exist. Each should be covered by tests.

Right now `render` builds its `juce::AudioFormatManager` with `registerBasicFormats()`. The set of readable formats therefore depends on how the framework was configured, not on anything the renderer decides. I want the renderer to register exactly WAV, as the default, and AIFF. That way the accepted inputs are the same in every build. Trimming the basic set afterwards would still tie us to whatever the framework decides is "basic", so registering the two formats directly is clearer, and a comment should say why. In `readWholeFile`, a directory path currently falls through to the `existsAsFile` check and reports "no such file". That message is misleading. I'll check `isDirectory` first and report "it is a directory" instead.

On the test side, the fixture's `writeWav` hard-codes `juce::WavAudioFormat` and 32-bit output. To write AIFF I'll generalise it into `writeAudio`, which takes an `AudioFormat&` and a bit depth. `writeWav` becomes a thin wrapper, so existing callers keep their behaviour. The new test writes the same mono signal as 24-bit AIFF and as 24-bit WAV and renders both with `--tail 0.1`. Both runs must exit 0, and the two output files must be byte-identical. Using the same bit depth for both matters. A 32-bit float WAV compared against an integer AIFF could differ through quantisation, and that would hide whether the reader path is really equivalent. Mono keeps it simple, and the existing dual-mono test already covers the channel question.

The bad-input table in `BadInputGivesOneLineAndStatusTwo` gets three more rows. The first passes the test directory itself to `--state-in` and expects "it is a directory". The second sends `--rt60-out` into a nonexistent nested directory and expects "cannot write decay-time file". The third does the same with `--state-out` and expects "cannot write state". The two output cases test error paths that probably already exist. I still need to confirm their wording matches, and that they fail with a single line rather than throwing something uncaught after rendering has started.

Edge cases still to check: other callers of `readWholeFile` will now also get the directory message, which seems right. Any tests or documentation that relied on a format outside WAV and AIFF now being readable need a look, because those inputs will be rejected by `openInput`. I should also confirm that the AIFF reader reports the same sample rate and channel count, so the render setup matches the WAV case.